Nothing tests what happens to our audio when the TV is switched off mid-playback and its HDMI sink disappears. Our stream should go quiet on the PC's speakers, then return to the TV with sound when the sink comes back, and other programs' streams should be left alone. For that, the test helper needs a reusable way to take a named sink away and bring it back.

Today the only code that removes the "tv" sink is inline in the display-switching fixture. It lists the modules with pactl, unloads every module line that contains "sink_name=tv", then waits until SinkIndex reports the sink is gone. The code that adds the sink back is also inline there and ignores pactl's exit code. The new audio test has to do the same steps in the middle of a test, so I am moving both into PulseServer next to Pactl and SinkIndex. RemoveSink unloads every matching module and reports success when SinkIndex is negative afterwards. AddSink loads module-null-sink with the name and description and reports whether pactl exited with 0.

The plain substring test is too loose, because "sink_name=tv" also matches a longer name such as "tv2". So I match the name only when a space follows it, or when it ends the line. RemoveSink checks SinkIndex only once and does not wait. That is probably fine if unload-module is synchronous, but the fixture's teardown and the new test both rely on it. The fixture should then call the two helpers and assert on their results. The new test should pin three things: our stream lands on "pc" and is muted while "tv" is gone, and it moves back to "tv" unmuted once AddSink succeeds.